The album's grey renderings force a trade-off. "compact" (the 2 x 2 pattern) keeps pictures small but looks coarse, while Floyd-Steinberg and Atkinson look better but store poorly. As a result, fewer pictures fit in an album, or they look worse than they need to. I want a new `--dither=compact-diffusion` rendering. It should look clearly better than compact at roughly the size of a plain import. Its preview must match exactly what the album stores, and best fit should be able to pick it, especially for noisy pictures.

Today `ReduceToGreys` chooses each pixel on its own, or through full error diffusion. The compact path runs `blurForCompact`, a fixed 1-4-1 blur divided by 36, and then `compactLevel`, which picks a rank from the 2 x 2 `CompactPattern`. `patternLevel` shifts the value by a fraction of its grey step and returns `levelOf` of the result. None of these renderings knows anything about the compressor. Compact is small only because the pattern repeats. Diffusion looks smooth, but its bytes almost never repeat, so every byte is stored.

My plan is to decide pixels with the compressor in mind. The base is still compact's pattern, with three changes: the pattern is narrower (divisor 10 instead of 9), the blur is lighter (1-6-1), and 5/16 of each pixel's error is passed on the way Floyd-Steinberg passes it, which restores shades between the pattern's steps. On top of that, at each byte I check whether copying whole bytes from 1 or 2 bytes back, or from one or two rows up (`AlbumImageSide / 2` and `AlbumImageSide` bytes, since two pixels share a byte), costs little against what the pattern would have drawn. If it does, I copy the run, and the compressor stores it as a match of 2 or 3 bytes. To make that comparison I need the pattern's target before quantisation, not just its level. So I split `patternTarget` out of `patternLevel`. Its top-step case returns the value itself, which `levelOf` should probably still map to 6. I also generalise the blur into `blurLightly(values, centre)` with divisor (centre+2)², so compact keeps exactly 4 and 36.

A simpler approach the code suggests is plain error diffusion that also copies runs. I'd rather anchor the costs to the pattern's targets. The pattern already compresses well where no copy fits, and measuring a run's error against the pattern gives an honest price. A run is taken when its squared error over the pattern's own cost stays under `BytePrice` for each byte it saves. Bytes saved are length minus 2 up to 8 bytes, and length minus 3 beyond that. I want to check these constants on real photos against other shares, widths, prices and distances before relying on them.

Several edge cases need care. Copies must not reach before the start of the image, so a distance whose back offset exceeds the start index is skipped. A run shorter than its distance has to repeat itself, so candidate levels come from the run buffer once the source passes the run's start. Only whole bytes count: gains are checked at odd pixel offsets, for at least `ShortestCopy` bytes, and the lookahead is clipped to `2 * LongestCopy` pixels and to the end of the row. Values are clamped before targeting. The row carry in the simulation uses only the first Floyd-Steinberg weight, which is probably the rightward neighbour. This is an approximation, while `set` diffuses the real share in full.

Because the decision needs lookahead, I compute all levels once, before the per-pixel loop, in a `decided` vector, and the new case just reads from it. Elsewhere, `GreyDither` needs a `CompactDiffusion` value, and `GreyDitherNames` needs "compact-diffusion" so that the command line and best fit can name it. Anything else that switches over `GreyDither` still needs a look.

The tests should pin down three things. First, a preview with `--dither=compact-diffusion` must be exactly what the album holds. Second, best fit must stay stable whatever the jobs, now with this rendering among its choices. Third, on the noise that fills the album, best fit should actually choose compact-diffusion for at least one picture. The compact output must also stay unchanged.